The program test files each carry their own copies of the same helpers: waiting for a screen to show in the log, letting an entry animation settle, and pressing a key with time for the frame. The copies have already drifted apart slightly in signature and wording. One shared version should serve every test, so that fixing timing or matching logic means changing a single place.

This test file defines its own WaitScreen, Settle and Press at file scope. WaitScreen polls the game log until the wanted state, and unless sub is -2 the wanted message, holds for three lines running, then returns false once `seconds` run out. Another test file keeps near-identical copies. Its WaitScreen takes no sub argument and matches on state alone, and its loop is written differently. I plan to move all three helpers into the shared program_test header as inline functions, so they can live there without clashing between translation units. Each test then pulls them in with using declarations.

Here that means deleting the local definitions and adding using program_test::Press, Settle and WaitScreen next to the existing Game and LogLine imports. The other file needs its state-only signature kept, so I'll reduce its WaitScreen to a thin wrapper that passes -2 for sub. Behaviour should not change: the three-line run, the 180 ms pause per tap and the 0.6 s default settle all stay the same. The existing tests passing unchanged is the check, especially the screen waits that use a sub of -2.